Bringing a tab to the front can freeze the whole window when its folder sits on a slow volume, for example a sleeping network share or a disk that is spinning up. The window stays unresponsive until the volume answers. Restoring tabs at start, opening a new tab, and noticing new sub-folders in the tree stall the same way. The window should keep responding while such a volume is slow and show the tab's folder once it answers. If the folder has gone, the tab should still fall back to the nearest folder above it that exists, or end up empty.

Today `pcFileViewChange` decides, before it navigates, whether the tab's folder still exists by calling `QFileInfo(folder).isDir()`. If the folder is gone, it climbs the parents with the same check. All of this runs on the window's thread, so a slow volume blocks the GUI for as long as the stat takes. `NavigateAtStart` filters the saved tab folders with `isDir()` in the same way, and `NewTabShowingAFolder` checks the current node's path with it. `AddMissingChildren` runs a `QDirIterator` over the folder right on the GUI thread.

The tree's navigation already walks on a worker (`FolderReader::startWalk`), and that walk finds out `isFolder` there. So I drop the up-front checks and let `NavigateTo` answer instead. If it reports that it cannot show the folder, and the folder is not a cloud one, I climb with a small `ParentOf` helper. For each parent I set the page's folder, forget the last listed node, and navigate with listing. I stop at the first parent that succeeds, and clear the page if none does. `ParentOf` returns nothing once `QFileInfo::path()` gives back the path itself, so the climb ends at the root. Whether the list is refreshed now follows only `needsRefresh`. The last listed node is recorded only when the folder was shown and not relisted, where before it was recorded whatever `NavigateTo` answered. Putting a thread hop into each caller would be possible, but it would duplicate what the walk already does.

The edge cases I keep in mind are these. An empty folder does nothing. A cloud path that fails gets no parent climb. A walk that is still pending probably counts as shown, so while `navigating()` is true the last listed node is set to null and the next chosen node gets listed. `NavigateAtStart` then passes every saved folder through unchanged. `NewTabShowingAFolder` falls back to home only when the path is empty, and it already retries home if `NavigateTo` fails. `AddMissingChildren` moves to a `FolderReader` and applies the result through `FindNodeForPath`, because the node may have gone by then.

For the test I need a way to hold a walk's look at its target. So the reader gets a `beforeLook` hook, and the test's `ReadGate` gains a choice of which hook to set. The test opens a second tab, gates `/tabdir`, switches back, and checks that the tree is navigating and that a zero timer still fires. After the release, the tree should be on the folder and the tab should list `inner` and `a.txt`.